The main window and the station engine each read and write the same station keys in the settings file on their own. The two can drift apart. The engine also stores the device ID and PTZ speed as integers, so text the operator typed in those fields comes back changed after a save and reload. I want the window to use the engine's reader and writer for these keys. The ID and speed text should be kept exactly as typed. The window's own keys should still land in the same places in the file, so existing files keep their layout.

Today ReadStationSettings turns "ID" and "PTZSpeed" straight into numbers through ReadNumberText, with fallbacks of "1" and "30". WriteStationSettings writes them back with WriteInteger from Options.DeviceID and Options.Speed. The window reads the same keys itself as text for EditID and EditSpeed. It also reads and writes Port, PortSpeed, RemoteHost and RemotePort on its own, and keeps its own pair of helpers for the HTTPS keys. So the same keys have two readers and two writers. If the window saved through the engine's writer, a typed ID such as "01" or "abc" would come back as 1 or 0.

I want the settings struct to carry the raw text as ID and PTZSpeed, with the numbers worked out from that text. The reader keeps the text, falling back to whatever the struct already holds. A small helper, NumberIn, turns the text into Options.DeviceID and Options.Speed with StrToIntDef defaulting to 0, which is what the old path did. The writer writes the text rather than the integer. The struct declaration therefore needs the two QString fields with defaults of "1" and "30", so the fallbacks stay where they were.

Key order is the awkward part. The window writes keys of its own in among the engine's: window geometry, CustomPresetN, the bus monitor keys and so on. INI writers usually keep insertion order for new files. I could make the window write its keys before or after the engine's block, but that would reshuffle every freshly written file. Instead, WriteStationSettings takes an optional callback that it calls at fixed points: First, AfterRemotePort, AfterProtocol and AfterMacroLoop. The window writes its keys when it is called back. If the callback is empty nothing happens, so engine-only callers and tests can pass nothing. TWindowKeys and the new parameter have to be declared in the header. The window's SaveSettings then has to switch over, and the exact order it used needs a careful look so each of its keys goes into the right slot.

I also need to tell "MacroFile absent" apart from "MacroFile empty". The window probably behaves differently when the key has never been written. So the reader records HasMacroFile from ValueExists. StationSettingsShown, which builds the struct from the controls, sets it to true, because the window always has a definite value.

On the window side, LoadSettings reads through ReadStationSettings and fills the controls from the result. LoadWebSecuritySettings and SaveWebSecuritySettings go away, and the security keys come from settings.Security. The now-unused Key helper in the window file can go too. I still need to check the custom-command read and write, and any other caller of WriteStationSettings, against the new signature.

Tests should cover several things:
- ID and PTZSpeed holding non-numeric or zero-padded text survive a write and a read unchanged.
- Options.DeviceID and Options.Speed follow StrToIntDef, including 0 for text that is not a number.
- Missing keys still give "1" and "30".
- HasMacroFile is false when the key is absent and true when it is present but empty.
- A null callback writes the engine keys without failing.
- A recording callback is called once at each of the four places, in order.
- The window's save puts keys in the same file order as before.